The state of an update attempt is loose text today: the words "pending", "succeeded", "failed" and "interrupted" are spelled out by hand wherever the history is written, read or shown. People see those English words as the result rather than the state in their own language. A typo in one place would go unnoticed. The state should be one known set of values, shown translated. A word that a hand edit left in the file should still be shown and exported exactly as stored, and not be lost or changed when the history is read.

Right now `UpdateAttempt::state` is a QString. It is filled from the row through `textMember` like every other text field. The reader builds its SQL with a literal `CASE state WHEN 'pending' THEN 'interrupted' ELSE state END` for when no updater runs elsewhere. The writer has its own literals in `insertAttempt`, `insertPending`, `finish`, `interrupt` and `settle`. `result()` hands people the raw word with the error line appended. Nothing ties these spellings together. Nothing can translate them either, because the UI only ever gets whatever string the database held.

I want an `AttemptState` with a `Value` enum. It needs `stored()` for the exact word in the file, `fromStored()` to parse that word back, and `shown()` for the operator's language. Every literal then goes through `stored()`. That includes the reader's CASE expression and the writer's `UPDATE ... SET state = '%1' WHERE state = '%2'`. I keep that UPDATE as literal text rather than binding it, so SQLite can still use the index it keeps of pending rows. In `settle` the pending condition becomes a bound value like the others. The field stops being a text member, so `textMember` no longer lists `State`. `value(State)` returns the stored word, and the JSON writer writes that word too.

The awkward case is a word that is not one of the four, such as a hand edit. I do not want to drop it or rewrite it. The reader gets a `stateIn` helper. It returns the parsed value when the word is known. Otherwise it puts the word into `asStored` under `State` and returns `Interrupted` as the nearest honest meaning. The JSON writer already checks `asStored` before the new `State` branch, so the original word is exported. `shownState()` also prefers the kept word over the translation. I still need to check what a NULL state column reads as. It probably arrives as empty text and is kept in `asStored` as an empty word. I also need to check whether `value(State)` should prefer the kept word too, for callers that write a row back.

While rewriting the read path I am replacing QSqlQuery with a small statement wrapper, `HistoryStatement`. It takes the SQL and the bound values and gives `next()`, `value()`, `text()`, `failed()`, plus `code()` and `message()` for `HistoryQueryLimit::reason`. With one object covering prepare, step and error, the old split between `select` and `readAll` is pointless. They merge into one `read` that both `forEach` and `page` call. The failure message stays the same, and a failure midway through the rows still ends them early and reports it. `attemptIn` then takes the wrapper and reads text fields through `text()`. `HistoryQueryLimit::reason` needs an overload taking a code and a message, and I still need to confirm it exists.

Other code has to follow. `result()` becomes `shownState()`, and it no longer appends the error. Every caller that showed "state: error" has to join the two itself, and each one needs a look. `jsonRow()` becomes `appendJsonRow(QByteArray&)`, so exporters append into one buffer instead of concatenating copies; its callers need updating. The header of `UpdateAttempt` now includes the new state header, and the reader's header no longer forward-declares QSqlQuery.

Tests should cover five things. First, each known word round-trips through write, read and JSON unchanged. Second, a pending row reads as interrupted when `updaterRunsElsewhere` is false and as pending when it is true. Third, an unknown word reads as `Interrupted` yet appears verbatim in JSON and in `shownState()`. Fourth, `settle` only changes rows still pending. Fifth, a damaged file still yields the earlier rows, then the single "could not be read" line and false.